Pictures can only be saved as Windows BMP today, and the open dialog offers only BMP even though Qt reads many more formats. Firmware build scripts and people who keep glyphs in source control want PNG, and the two-colour PBM and XBM formats. An XBM should be directly usable as C, with its symbols named after the file. The format should follow the file name's extension, and anything unrecognised should still come out as BMP. Grey pixels must never turn into ink in the two-colour formats, and loading should not be tied to the grid's size.

Right now `SaveBitmap` encodes the image as "bmp" into an in-memory buffer through `QImageWriter`. It does this so that a file that cannot be written still yields the file's own error string, which the image writer would not name, and it then hands the bytes to a `QSaveFile` with direct-write fallback, so an existing file survives a failed write. `LoadPicture` decodes the file twice, once over a fill of all zeros and once over all ones, and refuses pixels that differ between the two. `decodeGridPart` crops each decoding to `CellGrid::Size` on both axes. Nothing in that path can produce another format, and the crop size is fixed.

I don't want a second copy of the buffer-then-QSaveFile logic, so I'll move it into one private `savePictureAs` that takes the format. `SaveBitmap` keeps its behaviour by passing "bmp". A new `SavePicture` picks the format with `PictureFormatFor`, which lowercases the suffix from `QFileInfo`, so "graph.PNG" counts as PNG. It accepts png, pbm and xbm and falls back to bmp for everything else, a bare name with no extension included. I'm limiting the save side to those four on purpose: they are lossless, and each is either plain image data or C text. For that reason `PictureSaveFilter` is a fixed string. `PictureLoadFilter` instead builds its list from `QImageReader::supportedImageFormats()`. Bitmap comes first, then an "All pictures" entry joining every pattern, then one entry for each other format, with bmp skipped because it already leads.

The two-colour formats need care. If I let Qt convert to mono, it dithers, and a grey background could scatter black pixels that later read back as ink. So I build a `Format_Mono` image myself, with white as index 0 and black as index 1, and set each pixel from `IsInk` on the ARGB32 copy. Whatever is ink by the project's own rule becomes black, and everything else becomes white. The load side is unchanged, because PBM and XBM black reads back as ink.

XBM has one specific quirk. Qt's writer takes the `#define` and array names from the target's file name, but my target is a `QBuffer`, so the output has `_width`, `_height` and `_bits` with no prefix. After encoding I'll replace those three patterns using `CIdentifier(completeBaseName())`, so the symbols are valid C even when the file name isn't. Doing the fix on the bytes keeps the write going through `QSaveFile`. Writing to the path directly would give the right names but lose the protection of the existing file.

`LoadPicture` gains a `keep` argument that is passed through to `decodeGridPart` in place of the hard-coded grid size. The callers I expect still call it with only the path, so the header probably needs a default equal to `CellGrid::Size`. That needs checking, along with the command-line import, which probably wants a larger limit. For that path I'm also adding `ImageToInk` and `InkToImage` to convert between a picture and `InkPicture`. An image that fails to allocate returns an empty `QImage`. Because `savePictureAs` sits in the anonymous namespace but is defined after the public functions, it needs a forward declaration, and the file now includes `carray.h` and `QFileInfo`.

The tests should save a grid drawn on a grey background through every extension, including upper case and no extension. They should check each file's magic bytes, check that the XBM starts with "#define graph_width 17", and check that loading gives back the same cells at the same size. A second test should round-trip black and dark grey through every lossless format Qt writes and reads, which pins down the ink rule. The filter strings are worth asserting exactly. A fuzz harness over every reader would confirm that a loaded picture is never empty, never larger than the grid, and converts to and from ink without change.